The fuzz seed writer only gives the targets what the sample game happens to contain, so whole parts of several parsers start with no example input at all. The sample's maps have no overlays and no still objects, neither the 16-bit kind nor the 8-bit kind with a palette. The picture show is only ever 16-bit. The name-text target has no name table to start from. The developer save is only taken from the very start of a new game. I want seeds that reach these paths, so that fuzzing starts inside them and does not have to find them by chance.

Today `WriteFuzzSeeds` opens a `SeedWriter` on the output folder and runs three sources. `ArchiveSeeds` and `FileSeeds` copy and pack what the sample game ships, for example the "databases"/"sample" seed. `NewGameSeeds` resets the platform, starts a new game, and writes its saves and the "new-game" map cache table. It probably already builds a `DevSaveImage` there too, because a `dev` variable is in scope for it. Every seed reflects the sample's content, so any format branch the sample never uses gets no seed.

The sample can't supply those branches, so I'll build the inputs myself with the builders the tests already use. For maps, `MakeTestMap` and `BuildMapArchive` give a small map (id 300, 16 by 16) that I can fill with what I need. That means one 16-bit still object and one 8-bit object, where the 8-bit one is 256 two-byte palette entries followed by the picture. Each object gets a placement, one with flags 0x12 and one with none. I'll add two overlays, kinds 1 and 2, with their attribute fields set at the shifts 3 and 7. The second overlay covers only part of the map. The result goes out as "parts.lmf" under "map_archive".

The pictures inside have to be real run-coded data, or the decoder fails straight away and the fuzzer learns nothing. A small helper will lay out a w by h image at depth 16 (5-5-5 words) or depth 8 (bytes) and pass it through `RleEncode`. Wherever (x+y)%7 is zero it puts the key colour 0, so the encoder writes both skip runs and pixel runs. Everything else follows a striped pattern that changes across the row. `RleEncode` hands back an allocated buffer, so I'll copy it into `Bytes` and release it with `MH_FREE`. That needs `base/MemDbg.h`, and otherwise the debug allocator would flag a leak.

The picture show seed uses `PicShowSpec` with `bits = 8`, a 256-entry palette, and three frames of four rows each. Every row has a target offset inside a 640-wide screen and 96 index values masked to 0xFF, so each index falls inside the palette. The name table is a short hand-written byte string that ends in a zero byte. I'll put it under "name_texts", because the name-text target reads that same table.

For the developer save I want a state taken partway through play, not only the fresh start. After the map cache seed, still inside `NewGameSeeds`, I'll call `LoadCity` into `sampleMap::kRoom`. Then I'll set the game time, give script var 0 some money, start a quake with a period, a countdown and a table, and make up a 640 by 480 canvas. Building the image from that state writes "in-play" under "dev_save". This needs the FrameState, City, StoryLink and Maps headers. The three seeds that don't depend on the game go before `NewGameSeeds` in `WriteFuzzSeeds`. `NewGameSeeds` can fail and return early, and I don't want them lost when it does.

A test, or at least a check run once by hand, should show that every new seed gets past its target's first validation. The map archive should load with its objects and overlays. The show should parse as 8-bit. `ParseDevSave` should accept "in-play" and return the values I set. The printed seed count should go up by four.